Index builds, rebuilds and index checks keep every key in memory, so on a large table they can use far more memory than the machine can give. I want their memory bounded, at 64M unless set otherwise through TAVIX_MEMORY_BUDGET or tavix-db's --memory-budget option (sizes like 512K, 64M or 2G), with the work going through scratch files once it passes that bound.

Settings holds process-wide knobs such as event_mask, the printer and alternate files, and default_rdd, but nothing about memory. The index checker gathers all walk keys into a vector of NtxWalkEntry, and the builds probably collect every key before sorting. That growth with table size is the problem. I'll add a memory_budget field to Settings, defaulting to a kDefaultMemoryBudget of 64 MiB, so the rdd code reads one number and the tool writes it once at startup. A parameter threaded through every build and reindex call would be the alternative, but the build code already reads settings() and tests can swap the value with std::exchange. The header needs cstdint, optional and string_view.

Reading a size belongs in base, not in the tool, so I'll declare ParseByteSize there: digits with an optional K, M or G suffix in either case, meaning powers of 1024. It returns nullopt for empty text, a bare suffix, stray characters, zero, or anything past 2^62. To avoid overflow it caps the digit count and checks against 1 shifted by (62 minus the suffix shift) before shifting. The tool then rejects budgets under 1K with a usage error. Tests should cover the parser's edges, builds at a 512-byte budget giving the same bytes as the reference driver with no .tvxrun file left behind, and crash runs through sorted runs.